Each timeline view decides on its own whether an item box is worth drawing, and the box drawer has its own separate notion of what part of the chart is visible. The two can drift apart. Item boxes should be drawn only where the current paint can change pixels, decided once for all views.

Today paintedPart intersects the box with the widget rect, with the device bounds mapped back through the inverted combined transform, and with the clip bounding rect. The callers in TLine1, TLine2 and TLine3 separately test a rect against visibleArea(painter, rect()) before calling drawItemBox. TLine1 and TLine3 pad the rect by 10 and 6 for the rounded form. TLine2 uses the bare box size, which fits its undecorated call. That puts the same culling in four places, split between two definitions of "visible". I will make paintedPart take the box's intersection with visibleArea, so drawItemBox owns the decision, and drop the guards in the three views.

visibleArea probably covers the widget, device and clip limits that paintedPart computes by hand now, but I still need to confirm it handles a non-invertible transform and the missing-device case the same way. A box entirely outside the exposed area now gives an empty rect. drawItemBox must then skip the pixmap and the drawing outright rather than making a zero-size pixmap. A test should pin three cases: a box outside the clip paints nothing, a partly clipped rounded box still gets its 10-pixel and 6-pixel margin repainted, and a box centuries wide stays bounded by the shown part.